When the program runs beside racks, the terminal fills with protocol chatter nobody asked for. Each rack's version appears to be requested over and over, several times a second, instead of once. The terminal should stay silent in normal use. The protocol trace should appear only when the user asks for it with `--verbose`. In that trace, each rack's version should be read once, and read again only if no answer comes within 5 s. Right now real problems are buried in noise, and the repeated version requests put needless traffic on the network.

The test helper `start` builds the headless environment inline: no DISPLAY, the offscreen platform, the software Quick backend, and this test's own XDG_RUNTIME_DIR. It then hands that environment straight to the process, and launches the program inside `unshare -n` with loopback up. Nothing in the suite checks what the program prints to the terminal. The noisy trace and the repeated CMD_GET_VER requests could come back without any test failing.

I want the environment as a value I can change, so I'm splitting it into a `headless()` helper that returns it, and `start` will use that helper. The new test needs two things `start` can't give it. First, it removes QT_LOGGING_RULES, because an inherited rule from the developer's shell could switch categories on or off and make the quiet check meaningless. Second, it runs its own shell script, so it can start the rack simulator (KOU_SIM, with `--no-ddm`, its output sent to /dev/null) in the same network namespace. The script waits 1.5 s, takes a screenshot with a 5 s delay, then kills the simulator and exits with the program's status. Sending the simulator's output to /dev/null matters: with merged channels, anything it printed would count against the program.

The test runs twice. Without `--verbose`, the trimmed output must be empty. With it, there must be at least one "CMD_GET_VER to" line, so the trace really appears. Each of the racks "Stage Left", "Stage Right", "Drum Riser" and "Keys" may appear at most twice. The bound of two, not one, allows the single retry when no answer came within 5 s. Anything like "several times a second" over the run still fails. One shell detail to get right: `$3` is passed unquoted, so in the quiet run the empty string expands to nothing rather than an empty argument the program might reject.

With the program quiet by default, the first test, which starts an instance and waits for the marker file, probably relies later on notes the program prints about its window being up. Those notes would now only appear in verbose mode, so that instance needs `--verbose`. I should recheck what it reads from the merged output after the marker appears.

Beyond the test, the program itself has to gate the trace behind `--verbose` and stop re-requesting the version once a rack has answered. Both runs should also exit with code 0, so the screenshot path keeps working alongside a live simulator.